A VT_CY value coming through COM currently arrives as a Double, and nothing can be sent back out as Currency. Currency values should cross the COM boundary as Currency in both directions, keeping exact ten-thousandths. The bridge tests should confirm this.

At the moment FromCom lets VT_CY fall through to the VT_DECIMAL case, which converts it to VT_R8. As a result, a Currency argument from a COM caller turns into a Double, and the exactness in ten-thousandths is lost. The core now has a Currency variant type stored as an int64 count, and CCur and the arithmetic produce it. So the bridge should map VT_CY directly to Variant::Currency using the CY's int64. ToCom needs a VarType::Cy case that writes VT_CY. WriteBack also needs to handle a VT_CY by-reference target, so that a Currency result can be written into a CY reference. Converting through double would be simpler, but it would undo the point of the new type.

This test file's CheckArraysAndDates should pin down both directions with raw int64 values. A VARIANT holding VT_CY with int64 −12345 should compare equal to Variant::Currency(−12345), which covers the negative case and confirms it no longer arrives as a Double. Variant::Currency(15000) should come out with VT_CY and int64 15000.